The trigger-check page depends on the main window to feed it everything it knows about the box. Today the main window passes in the connection facts, the note duration and the chart's note names. The page's double-trigger window can also fall behind the note duration once the user edits it on the Settings page.

The page should instead follow the box's identity whenever the connection publishes it. It should take the current Settings value each time a check starts, and it should have note names from the first chart on its own. This way its findings match what the box actually does.

Right now SetBoxFacts takes connected, hasLog, hasVelocity and a note duration. If that duration is positive, differs from options_.doubleWindowMs and no check is running, it resets the analysis and the report. The main window computes the facts. It builds the name table from NoteCharts().first() and hands it over with SetNoteNames. Nothing updates the window when the user changes the duration on the Settings page. So a check can count double triggers against a stale window.

I plan to split the duration logic into a private useNoteDuration, which keeps the same guards and never resets mid-check. I'll add SetBox(const TBoxIdentity&), which derives the facts through box.Supports(ffMidiLog) and the new identity-based settings::HasVelocityThreshold. That lets it connect directly to TConnection::IdentityChanged. I'll also add a NoteDurationMs callback that btnTrigStartClick calls just before setChecking(true). Reading the Settings editor at start is simpler than having the Settings page push every edit. It also fits the rule of never resetting during a check. The header declares TBoxIdentity forward and gives noteDurationMs a default of 0, meaning unknown. The constructor fills names_ itself, so the main window drops its chart and settings includes.

A test should cover three things. First, starting a check picks up a changed duration. Second, a zero or unchanged duration leaves the analysis alone. Third, a disconnected identity calls Forget.